Today a command-line --set can rewrite an environment's binding, for example `--set environments.dev.namespace=...`. The value is then validated as if the project file had said it, and any finding is reported against the --set. That lets an override quietly rebind where a release goes. Environment `set:` blocks are already refused when they try to change environments, and --set should be refused the same way. Separately, findings from an environment's `set:` entry name the origin as `key=value`. They should name only the key, as --set findings do.

Right now Prepare applies every override, including ones aimed at environments.<name>.namespace. Validation then runs on the merged result. The existing test shows "Shop_Dev" set through --set coming back as a DNS-1123 finding with the origin "--set environments.dev.namespace". So the override is accepted as a legitimate source of the binding, and only its value gets judged. The project already refuses an environment's own `set:` values when they touch environments, with "an environment's values cannot change environments". Command-line overrides seem to skip that guard. The binding is meant to come from the project file and be chosen with the environment selection, not patched per invocation.

I want Prepare to refuse such a request outright rather than validate it. Reporting only a bad value would still accept a well-formed namespace from --set and rebind the release silently, and the point is that --set cannot change a binding at all. The check probably belongs wherever overrides are screened before merging, and it should cover the other binding keys such as context, not just namespace. I still need to look at how the existing environment-set refusal matches paths so both use the same rule. The comment in the namespace test also has to drop "or where --set gave it".

While I'm in here, the origin label for an environment `set:` entry includes "=2". I'll drop the value so it reads "environments.qa.set deployment.replcas", matching the "--set key" form. The tests should pin three things: Prepare is falsy for a --set on environments.dev.namespace with the dev environment selected, a bound namespace written in the file is still reported once at its file position, and the unknown-field message for a `set:` entry carries only the key.